The gallery is tied to ranges of 16 strokes and can only group them by mountain count. The export already takes a length option, but the layout still caps groups at eight mountains. I want any even length, and a choice of grouping, throughout listing, texts and pages.

The header fixes range_length at 16 and max_mountains at half that, and enumerate_ranges defaults its half_length to max_mountains. Elsewhere these constants leak in. lay_out_gallery clamps its top group with std::min against max_mountains, and the benchmark walks and draws codes with range_length. So a gallery of another length is silently cut to eight mountains, and the page is laid out by mountain count only. I am dropping both constants and the default argument so every caller has to state a length. Keeping a default would let the 16-stroke assumption creep back in without anyone noticing.

The layout then works from a Gallery built for a given length and grouping, with groups as lists of codes rather than rows indexed by mountains. Items refer to a group index. Captions use the group's value for their offset. The tests call enumerate_ranges(8) and loop m up to 8 explicitly, and the brute-force check over 16-bit words should still find 1430 ranges. render_texts and print_listing take the grouping. Callers in other files still need a look for any remaining use of the constants.